The UI test suites each carry their own window fixture. Macro tests have one, light tests have another, and the custom-key dialog borrows the macro one. That duplication makes the fixtures drift apart. I want every page test to derive from one shared fixture, so setup behaves the same everywhere and only one place needs maintaining.

MacroPageTest derives from test::WindowFixture, which it includes from its own directory, and its SetUp chains to WindowFixture::SetUp before looking up the KeyboardViewMacro page under hub. The custom-key dialog test reaches into the macro directory for the same fixture. The light tests use a separate LightPageTest, whose keyboard() accessor returns the simulated device. So there are probably two fixtures with overlapping jobs. I want a single PageTest in the keys directory's PageTestSupport.h that all of these share.

For this file the change is small: swap the include, the base class and the SetUp chaining. The HasFatalFailure guard and the findChild lookup stay. I still need to check that PageTest keeps hub as a member with the same name, or the lookup breaks. In the light tests, keyboard() becomes sim(), probably because keyboard() already means something else in the key-page fixture. The existing macro tests then act as the regression check that the shared fixture builds the same window.